The capture interface now hands out, with each packet, the device position of its first frame, and it flags a packet that follows lost frames. The fake capture device in our tests cannot do either. Its packets carry no position, and it has no way to simulate the engine dropping frames. So nothing can test whether the measurement notices a dropout and stays aligned across it. The fake should report positions and be able to produce a flagged gap on request.

The fake capture client in the test namespace queues packets as samples, frame count and flags, and its buffer override has the old three-argument signature. The CaptureClient interface is gaining a fourth out-parameter. That parameter is the device position of the packet's first frame, counting frames captured since the stream started, lost frames included. A packet after a gap carries DataDiscontinuity, plus TimestampError when the position can't tell the gap's length. So the fake has to match the new signature. Tests also need a way to make a real gap, since the measurement is meant to skip lost frames on the loopback and restart its averages.

I'll keep a running position_ and store it with each packet. pushPacket stamps the current position and then advances it by the packet's frames. A new loseFrames(frames) advances the position without queuing anything and sets a pending DataDiscontinuity. The next pushPacket ORs that flag in and clears it with std::exchange, so it applies only once. Flags a test passes explicitly are still kept. If several losses happen before one packet, the gap sizes add up and the flag is set once. The buffer implementation, which lives elsewhere, still needs to write the stored position out. A test should check that positions increase without holes and that a gap shows up both as a jump in position and as the flag, on exactly one packet.